Glimmerset can't be reached from Explorer's right-click menu today. Users want a "Glimmersetで変換" entry on photos and folders, switchable per user. The menu text comes from the program's own string table, so the version-resource test should prove that reference resolves to the Japanese wording Explorer will display.

This test file checks the version resource, verifying that its strings name the product and read back in Japanese. Explorer takes the right-click entry's label from the verb key's MUIVerb value. That value is an indirect reference of the form "@path,-id" into the program's string table, not literal text. The settings test expects MUIVerb to be "@" + exe + ",-201", so string 201 has to exist in the resources and say "Glimmersetで変換". If the resource is wrong, Explorer shows an empty or broken entry, and the registry tests would not catch it.

I'll add a test beside the resource checks. It builds the reference through the shared helper ExplorerVerbText for ProgramPath() and pins its exact form. It then resolves the reference with SHLoadIndirectString, the way Explorer reads it, and compares the result with the Japanese text. That makes it one end-to-end check of the reference format and the string-table entry. The file needs shlwapi.h for the call, and the test target probably has to link shlwapi.lib, which I still need to check. Nothing in the registry is touched here; that belongs to the settings tests.